Several test fixtures each carry an identical copy of the code that reads the session journal and pulls out the records of one kind. The copies can drift apart, and every new fixture adds another. Tests need one shared way to get a journal's records of a given kind, in file order.

Three test fixtures each define their own journal_of(kind). Each one reads dir / "session.jsonl" line by line through test_support::read_lines, parses every line with json::parse and exceptions disabled, and keeps the objects whose "kind" equals the argument. Lines that fail to parse, and values that are not objects, are skipped without complaint. The logic is identical in all three, so the shared test_support header is the right place for it. The e2e tests have their own read_journal and read_text, which they now take from e2e. Those stay separate because they keep every line, parsed or not, and the caller filters later.

I'm adding journal_records(path, kind) next to read_lines. It keeps the non-throwing parse, the is_object check, and value("kind", ""), so a record without a kind matches only an empty kind, and it moves each record into the result. The header then needs nlohmann/json.hpp. Each fixture's journal_of shrinks to a one-line forward, and the existing tests should keep passing unchanged. A useful check is that the records come back in file order and that malformed lines are skipped.